When a French module opens its help file, the help viewer's buttons, tabs, search prompt and notes still appear in English, while its message boxes and file dialogs already use French. The viewer should use the asking module's language, so an add-in's help matches the rest of its interface.

frenchDialogTexts() already fills the button captions and the file dialog labels, and the module that asks hands these texts with each request it builds. The help viewer used to set its own texts with tr() in its constructor, so it always showed the platform's strings. Now DialogTexts has a helpLabels map keyed by HelpViewerLabel, and HelpRequest copies dialogTexts().helpLabels by default. The French module therefore only needs to fill that map alongside the other two. I would rather do it this way than translate through tr(), because each module keeps its own language next to the host's.

For the contents button I use LoadResString(30), so it reads the same as the add-in's menu line. The rest are literals. hvlTopicNotFound needs %1 for the file and %2 for the topic number. hvlTopic needs %1. The test should check several things. A viewer opened with French labels shows them. A viewer for another file keeps English. A label the module does not give falls back to the platform's. The missing-topic note uses the module's text. A later host request for the same file keeps the French.